The install plan and the install copy each read the installation list, and they do it separately. The plan is meant to read the list exactly as the copy reads it: Windows-1252, with CR LF, a lone CR or a lone LF ending a line. Today that is only true as long as both readers are kept in step by hand. Their errors also differ. The plan ignores a read error that happens after the file opens, and it reports every failure with one generic message. I want one shared reading so the two cannot drift apart, and the plan should report the same specific reason the copy gives.

In the copy file, ReadInstallList sits inside the anonymous namespace. It checks IsExistingFile, opens the resolved path and reads all the bytes. For a missing list, an open failure or a read error it throws an InstallCopyError, each with its own message. It then decodes the bytes as Windows-1252 and splits them into lines. The plan's ListLines runs the same decoding and splitting loop on its own copy of the code. It sets a single error string when the file is missing or will not open, and it never checks file.error() after readAll. So a partial read there gives a truncated line list with no error. Because the function is file-local, the plan cannot reach the copy's reader.

I'll move ReadInstallList out of the anonymous namespace without changing its body and declare it in the copy's header, next to SplitInstallLine and MemberExtensions. The header comment will say that the function throws InstallCopyError. ListLines then calls it, catches InstallCopyError and stores failure.what() in error, converted with fromUtf8. The messages contain non-ASCII text such as "instalación", so this assumes the source file is UTF-8, which I should confirm. Another option is to keep two readers and share only the splitting loop. That would still leave two open-and-check paths whose errors can differ, so sharing the whole reader is the better fit. ListLines keeps its signature of returning an empty list and setting error, so its callers do not change.

On the plan side, the includes change: QStringDecoder is no longer needed there, and the copy's header must be included. The plan file defines its own Absolute, and the copy file also has an Absolute inside its anonymous namespace. Those do not clash, but I should confirm nothing else in the anonymous namespace collides once the headers meet. ReadInstallList depends on IsExistingFile and ResolveExistingPath, and those must still be visible where the function now lives.

The tests should check that the plan and the copy produce the same lines for CR LF, a lone CR, a lone LF, and a trailing line with no terminator. They should also check that a final terminator does not add an empty line, and that Windows-1252 bytes such as 0xE9 decode correctly. For a missing list, ListLines should return an empty list and set error to the copy's "No existe la lista de instalación" message.